When a window is closed with Escape or its frame's Ctrl+F4 while the user is typing in a box that commits on leaving, the unconfirmed typing is taken as if confirmed. Closing a window should discard that typing, the same way Escape and the program's own close do. Reopened, the box should show the stored value.

Today the commit-on-leave filter runs take on any FocusOut that LeftByUser accepts. Closing a window hides it with the box still inside, and the box loses focus in a way LeftByUser treats as the user leaving. So the typing gets stored. The printer settings window works around this with its own unloaded_ flag inside the take lambda. Other boxes have no such guard: autostore, the EMC start frequency, known band names, limit line distance and zoom start. I'd rather fix the one shared rule than add a flag to every caller.

In the filter, I'll walk up from the box to the window it stands in. That is either a top-level widget or the widget whose parent is a QMdiSubWindow. If that window is no longer visible, it is closing, and take is skipped. Then the printer window's unloaded_ check can go, and the header comment gets the new exception. The test should cover each box with either Escape or Ctrl+F4. It should check that the stored value is unchanged and that the reopened box shows the stored value.